Every recording comes out as a plain MPEG-2 program stream, even when the chosen template is meant for a DVD or a Video CD. Authoring tools then have to remux or re-encode the parts. Templates should be able to ask for MPEG-1 video and for a DVD- or VCD-ready stream layout. This includes the shipped "DVD Full Quality" and "VCD Compatible" templates, including copies already installed on users' machines.

Today the EncodingTemplate struct only carries picture size, video and audio rates, GOP length, B-frames and sample rate. MpegPartWriter::open always allocates the "vob" muxer. openVideo always looks up the MPEG-2 encoder. bufferBits sizes the buffer from the peak rate alone, capped at the DVD player's 1835008 bits. So a "VCD Compatible" template gets SIF pictures but still MPEG-2 in a generic program stream, which a Video CD player won't take. I'll add two enums to the template, a codec (Mpeg2, Mpeg1) and a stream layout (Program, Dvd, Vcd). They default to Mpeg2 and Program, so old template files parse exactly as before. The parser accepts only the exact spellings MPEG2/MPEG1 and Program/DVD/VCD. Anything else, such as "H264" or lowercase "dvd", leaves the default, matching how bad values for the other keys are ignored. The header comment has to list the new keys.

On the writer side, the layout picks the "dvd" or "vcd" muxer, the pack size (2048 or 2324), the mux rate and, for VCD, a 40 kB buffer. Disc layouts restart each file's clock, so the part writer's doc comment needs updating. Installing the shipped templates must also change. Existing DVD/VCD files should gain only the two new keys while keeping the user's values, and an explicit Layout the user already wrote must stay. Tests should cover the parsing, the defaults, the rejected spellings, and that upgrade behaviour.